A room of the world currently knows nothing except its name. The world-map boot step, the world-map menu and the in-game scene all need more from it: where it sits on the world map (page and cell), its number and preview there, its marks before and after a visit, its ambient, whether it holds an artefact, whether the hero has been there, its map once read, its links to neighbouring rooms, and slots for its saved states. Rooms should carry all of this, and scripts should be able to read and set it, so the sample world can be laid out and played.

Today the room class holds one field, `name`, set by a single-argument constructor, and the registry exposes only that read-only name. Nothing else can place a room on the world map, draw it, or link it to its neighbours. Booting the world map, the map menu and the scene's room loading all want these facts in one place, so the room becomes the record that carries them.

I'll add the placement (page `px`, `py` and cell `x`, `y`), the `index` shown on the map, the `preview` sprite, the two stamps `node` and `nodeVisited`, an optional `ambient`, and the `artefact` and `visited` flags. I'll also add a `tmx` map pointer that starts null and is filled once when the map is read, the four `MapLink` pointers, and three save-state pointers for the leave, global and checkpoint states. These hold no logic yet: saving, loading and restoring come later. The header declares `TiledMap`, `ExtSprite`, `ExtStamp`, `SaveState` and `MapLink` ahead of use so it stays light, because the scene header includes it. The full sprite, stamp and link types are included only in the source file.

Ambient is the awkward one. It can be absent, so I keep it as `std::optional<std::string>`. Scripts get it through a read-only property that returns a text value or null, not through a plain field. The script constructor fills it only when argument 3 is given. Every other constructor argument has a default, so the existing one-argument form still builds a room, and everything except name, ambient, the map and the save-state pointers gets an ordinary writable field. The cell comment records the ranges the map uses, columns 0 to 4 and rows 0 to 2, but I won't enforce them here. The constructor's initialiser order has to follow declaration order (`preview`, `node`, `nodeVisited` come before `ambient`) so the compiler doesn't warn about reordering.

A test should boot the sample world's map configuration and check the result. The six rooms should land on the pages and cells their maps expect, links should exist where the doors and edge ladders require them, and `visited` should start false. It should also check that `ambient` reads back as null when absent, and that `tmx` stays null until the map is read and is then reused for the rest of the run.